A peer's announced name is already capped, but its technical name, OS word and version are stored exactly as sent. A misbehaving device can announce megabyte-long values, and "state.json", which is rewritten on every save, then grows by megabytes. These fields should be capped too.

Today refresh_seen_peer passes only the name through cut_name, which runs utf8_lossy and trims to kMaxPeerNameChars. The tech, os and ver fields are moved straight from the PeerReport into the SeenPeer. A hostile greeting with a huge tech string therefore ends up in peers_seen, and it is written out again on every save. The fix is to treat these fields like the name. I will turn cut_name into a general cut_text that takes the character limit as a parameter. That keeps the UTF-8 repair and the cut on a character boundary. I also add a separate, wider limit for the words, because a sound device sends at most 32, 7 and 13 characters, so 64 leaves room. os and ver are optional, and an empty optional must still keep the value already remembered. The PeerReport comment needs updating to match.

The test sends a Hello through remember_peer with tech at 1 MiB, os at 100 characters and ver at 65 characters. It checks that each field is stored as exactly kMaxPeerWordChars characters. Using 65 for ver pins the case of being one character over the limit.